Every wizard page wires its own menu entry to the wizard's page switching. That ties each page, and the shared page helpers, to the whole wizard form. Pages should stop doing their own navigation, and the menus should still open the same frames with the same captions.

In this helper file, registerPageMenu takes the session, a menu name, a frame and a caption. It registers an onClick on frmWizard.boxes that calls showPage for that frame and caption. The forecast page's load calls it with "forecast", "FrameForecast" and "NWS-Forecast Setup & Edit". The other pages probably do the same. Because of this, the helpers include wizard_form.h, and each page knows how the form switches pages. I'm deleting the helper outright instead of keeping it as a thin wrapper, so that menu-to-page wiring lives only where the form keeps its page table.

The remaining helpers, like pageTail, read s.wizard.frmWizard.LoadedState. So the include becomes wizard_frame.h. I still need to confirm that header gives the WizardForm definition these helpers use. I also have to find every remaining caller of registerPageMenu in the other pages and remove it. The central wiring must then cover each menu with the caption it used to pass. A test should click each menu and check that the right frame shows with the right caption. It should also check that one click registers exactly one handler, not two.